The speech activity detector can only be fed one frame at a time, or one frame each of two detectors together. Analyzers that already hold long stretches of audio pay the full per-frame cost, and the pair path shares only a little of the LPC work between its two frames. The detector should accept a whole run of frames at once, for one signal or two side by side, and decide faster per frame. Every decision and the detector's state after each call must match frame-by-frame processing bit for bit, including when the frame number wraps mid-run.

Today `processFramePair` advances two detectors by one frame each. It interleaves their pre-filter recurrences, takes both autocorrelations with `autocorrelatePair`, and then handles the rest of each frame's analysis. The test file checks this by comparing `autocorrelatePair` and `lpcToLspPair` against the single-window calls, and by running two detectors through `processFramePair` against two fed `processFrame`. Only two frames ever share work. The root search and the Levinson recursion are still done per filter, and those are the costly steps.

I want runs of frames. The detector keeps a 16-frame block: the pre-processed history the first window reaches back to, then the block's own samples, so frame i's window starts 80·i samples in. That means `processFrame` now shifts `speechBuffer_` itself after `conclude`, and `conclude` takes the buffer and the frame number explicitly. The LPC side gains two many-frame entry points. `lpcToLspFrames` runs up to `kRootLanes` root searches in lanes, one filter per lane, with round k finding every lane's k-th root. `levinsonDurbinFrames` runs the recursion across frames. A simpler route would be to call `processFramePair` repeatedly, but it never gets more than two lanes.

The hard cases are the ones where lanes diverge. In the root search, a root can fall between the previous root and the next grid point, so two roots share a cell. A search can also find too few roots and fall back to `kLspFallback`. Each lane has to keep its own polynomial, cell and failed flag, and take exactly the bisection steps it would take alone. When the count is not a whole number of lane groups, the spare lanes copy the first filter, and their results are never read. In the recursion, an unstable frame restores the last stable filter from `LpcState`, and that state must be updated in frame order. I also have to keep the clamp of the first lag that `levinsonDurbin` writes back into r. For an unstable frame, reflection coefficients beyond the first two are undefined, and the decision reads only those two, so that is all I compare.

The tests must pin every path (`oneByOne`, `baseline`, `avx2`) to the single-filter calls bit for bit, across counts from 1 to 19 filters for the root search and 1 to 13 for the recursion. I want three kinds of filter. Some come from analysed and resonant windows, some from line spectral frequencies with tightly paired roots (I build those from chosen frequencies by multiplying out the sum and difference polynomials), and some have arbitrary coefficients. The test also counts that more than five filters share a cell, more than five fall back, and more than a third do not. For the recursion, a third of the frames get arbitrary lags so that unstable frames turn up. The test asserts more than a tenth and fewer than half are unstable, and compares the whole `LpcState` by memcmp after each run.

For the detector, I want runs of random length up to 50, each handed over one of three ways at random: `processFramesPair`, `processFrames` on each detector, or plain `processFrame`. After every run the decisions and the filter history must equal those of a detector fed frame by frame, and so must the first detector's frame count. Because frame numbering wraps, I also start from 32767 − 700 so that a wrap lands inside a run. Setting the frame count and comparing history means reaching private state, so the test needs a small probe header. The disagreement count above 20 still guards against two signals that agree trivially.

The resonant window generator moves out of the old test into a helper, since both the two-window test and the filter generator use it. The benchmarks gain a run-of-frames case, so the per-frame gain can be measured against `processFrame`.